Today, when the browser comes back to a device link with a code, the thread that was waiting on the loopback listener also runs the token exchange with the chat server, and the command stays tied to that thread until the server replies. A slow or stuck chat server therefore holds a waiting thread far longer than the wait for the browser itself needs. Once the browser has returned, that thread should be let go while the exchange continues elsewhere. The listener should stay open until the exchange ends. The command should still answer with the token, or the error, when the exchange is done.

Right now the `start_device_link` operation is synchronous. It calls `devicelink::start_device_link(server, web, environment)`, turns the returned token or error into an `Answer`, and the dispatcher's `run_start_device_link` hands that to `answer(inv, …)`. Everything runs on the one thread that opened the link in the browser, blocked on the listener, judged the return and then posted to the chat server. The operation's signature forces this: it must return a value, so it cannot finish before the exchange does.

That is the root of the problem. Waiting for the browser is the part that justifies a waiting thread. The exchange is a separate network call whose length depends on the chat server. While it hangs, the listener's thread is still counted and held. I want the attempt's thread to stop once the browser has come back and the page has been served. The answer should then arrive later, from whichever thread finishes the exchange.

So I'm turning the operation into one that takes the invocation's respond callback instead of returning an `Answer`. In `run_start_device_link` the dispatcher simply passes `inv.respond` through. On the devicelink side, `start_device_link` gains two parameters: a way to start the exchange on another thread, and a callback that receives the resulting `Result<std::string>`. The application wires the spawner to the shell handle's facility for starting waiting work, so the exchange is still subject to the same accounting as other waiting commands. I considered just detaching a raw thread inside devicelink. That would slip past the handle's bound on waiting work and its shutdown handling, so the spawner is injected instead. When no thread may be started, the exchange must still happen, so it runs inline on the current thread and answers from there. That keeps a failed spawn from losing the answer.

The listener's lifetime needs care. It must not close when the waiting thread leaves. It stays open for the whole exchange and closes only once the answer has been delivered, so its port keeps accepting connections until the token or error is known. The devicelink unit test covers both branches: with a spawner that works, the answer arrives on another thread; with one that refuses, it arrives on the calling thread. In both cases the port no longer accepts afterwards.

Other callers have to follow the new signature. The recording operations and the bounded-waiting test in the dispatcher tests now call `answer(Json("token"))` instead of returning it. In this long-commands fixture, the operation also sets `environment.root_certificates` from the test authority's CA. That is probably because the token server used in the tests speaks TLS signed by it. The old `refuse` helper becomes a general `come_back` that sends either `error=…` or `code=…` and returns the page the browser got. It is split from a `listener_port` helper so the tests can probe the port directly.

The new test needs to pin down three things while a chat server is deliberately stalled: the thread that waited on the listener is gone, the listener still accepts, and the command has not answered. `open_url` is called on the attempt's own thread, so recording `gettid()` there identifies the listener's thread. I check that it has exited by waiting, with a bound, for its entry under `/proc/self/task` to disappear. After the server is released, the command should answer "session" and the listener port should stop accepting. The browser should also see the "Linked" page straight away, before the exchange finishes.